Several commercial forms each carry their own copy of the same "run a dataset step, tell the failure reason, stay quiet on an abort" helper, and the number-to-text formatting is duplicated too. Each form should use one shared version so that behaviour stays consistent and fixes land once.

In this file, seguro sits in the anonymous namespace. It runs the step and returns true if it goes through. It swallows engine::Abort. For any other std::exception it takes razon(e) and, when that text is not empty, passes it to tell, which only forwards to forms::warn. The other commercial forms hold near-identical copies that call warn or forms::warn directly, so the behaviour is the same everywhere. The copies just drift apart textually. The forms helpers header already has runSafely, but that one only catches engine::Abort and engine::DbError and warns with e.message(). That is narrower than seguro, so reusing it would change which failures get reported.

I add seguro to that header as an inline function next to runSafely and pull it in here with using forms::seguro. The local tell and tellError stay, since other code in this file probably uses them. A test should confirm three things: an Abort returns false with no warning, an exception whose razon is empty also warns nothing, and a normal step returns true.